The frame dialog handling still releases its resources by hand. The script dialog held by an open dialog is unreffed explicitly in the destructor. The pending-print timeout is a bare source id that has to be zeroed when it fires and removed with g_source_remove when dropped. Other GTK host code is moving to owning wrappers for the same kinds of resources. This code should follow suit, so that each resource is released by whatever holds it, with no paired manual calls that can drift apart. Visible behaviour must not change.

Right now OpenDialog keeps a raw WebKitScriptDialog pointer. It takes a ref on it in the constructor, and the destructor calls webkit_script_dialog_close and then webkit_script_dialog_unref itself. The print wait works the same manual way. waiting_print_timer_ is a guint holding the g_timeout_add id. on_print_note_overdue sets it back to 0 because the source removes itself by returning G_SOURCE_REMOVE. drop_waiting_print removes the source if the id is nonzero and then clears it. None of this is wrong today, but it is the pattern the surrounding code is leaving behind. The icon code now uses a LoopSource for its naming idle and GObjectRef for its list store. CloseOverDialogs holds its class reference in a unique_ptr with g_type_class_unref.

For the dialog, I'll make the member a std::unique_ptr whose deleter is webkit_script_dialog_unref, built from the webkit_script_dialog_ref result. The destructor keeps the close call but no longer the unref, using dialog.get(). Members are destroyed after the destructor body, so the close still happens before the last unref, and the order is the same as before. OpenDialog already deletes copy construction and copy assignment, so the unique_ptr changes nothing there. Every use in on_response needs .get(), which covers the type query, the confirm, and the prompt text. I'll add <memory> for this. I use a unique_ptr rather than GObjectRef because WebKitScriptDialog is a boxed type, not a GObject, which matches the choice made for the GTypeClass in CloseOverDialogs.

For the timer, the header's member becomes a LoopSource. on_print stores LoopSource(g_timeout_add(...)), and assigning into the existing member should release any old source. drop_waiting_print already runs just before that assignment and calls reset(), so there is no double removal. In the timeout callback, the source is already on its way out, so removing it again would be wrong. ended() should mark it finished without removing it, which is the same thing the icon code's name_default_icon does. I still need to check that LoopSource's move assignment and destructor skip sources that have ended or were never set.

The edge cases to watch are these. A print request can arrive while another is still waiting, which calls drop then assign. FrameDialogs can be destroyed while the timer is pending, and the LoopSource destructor should then remove the source so the callback cannot run against a freed self. A dialog can be closed without any answer, and its destructor must still close before the unref.

For tests, a confirm answered OK should still report confirmed. A prompt should still pass back its entry text. Dismissing a dialog should still close it with the default answer. A print request whose note never arrives should be decided once the wait runs out, and one whose note does arrive should leave no stray timeout behind. Destroying the owner while a print is waiting must not fire the callback.